The sources are formatted by hand, and it shows. In the bitmap decoder, short switch cases sometimes spread over three lines. Long expressions break before the operator in some places and after it in others. Include order, comment spacing and macro continuation columns also vary between files. I want one formatting style, applied by clang-format across the project, so that reformatting a file causes no unrelated churn and reviews only show real changes. Behaviour must stay exactly as it is.

In decodeBitmap16 every pixel case, and case 24 in decodeDib, is written as a label, an assignment and a break on separate lines. The 32-bit mask case in decodeDib also wraps its long OR expression with the bar at the start of the continuation line. Under the style I am adopting, short case bodies fit on one line with their label, and a wrapped binary expression keeps its operator at the end of the first line. So cases 1, 8, 24 and 32 in decodeBitmap16 and case 24 in decodeDib each become a single line. The 32-bit case in decodeDib keeps its braced block because it declares px, and only its line break moves. The expressions themselves stay token for token the same, so the pixel decoding does not change.

I am letting the formatter do this rather than editing files by hand, because it has to be repeatable. The same run reorders includes, so "decode/PictureCache.h" moves after the lowercase headers. It also aligns trailing comments, rewraps long initialisers and lambdas to the wider column limit, and pushes the DECODE_OR_FAIL backslashes out to that limit. The one place I don't want the tool's layout is the data-driven test tables. Their rows are aligned by hand so that each one reads like a table. I am fencing those with clang-format off and on markers instead of letting them be reflowed.

Nothing functional should move, so I don't need new tests. The existing decoder and picture tests should pass unchanged. The useful check is that running the formatter a second time on the result produces no further edits.